A weapon cannot yet be saved to or loaded from a document profile, so equipment tables and unit lists that hold weapons cannot be written to disk or read back. Each weapon should store and restore itself as a record in a given section. A failure should simply report false. Nothing else should be raised.

The weapon class can compute its cost from class base cost, flags, penetration multiplier, area of effect and targeting bonus, and it can summarise its special properties. It has no way to write itself to a CProfile section or read itself from one. The wrappers (CEqItem, CGenUnit) and the units, squads and accessories are each getting a WriteInfo/ReadInfo pair that dispatches on an "ENTRY" tag, and CEqItem expects "#W" for a weapon. So the weapon needs the same pair with the same signature, and a forward declaration of CProfile in the header is enough.

A master weapon is written in full and reads back with its cost recomputed, since the cost comes from its attributes. A reference copy is written short and keeps the costs it read. Both must return false, never throw, when the profile is null, a write fails, a key is missing or a number is bad. A fuzz harness reads arbitrary bytes and then checks that write and reread both succeed, so tests should pin down both halves. A master round trip should give the same recomputed cost. A reference round trip should keep its stored costs.